The graphics tools test suite starts a separate main window for every small check. Two of these checks are short. One checks that the draw pad opens at startup only when the DrawPad setting asks for it. The other checks that PixPad loads a picture file named on the caret line. Each window start adds to the suite's run time. These two checks should share one set of windows, and each scenario should still be covered as fully as it is now.

There are two separate tests today. drawPadOpensAtStartWhenAsked loops over the DrawPad values "1" and "2". For each value it starts a window on an empty program and checks that drawPad() is non-null only for "1". pictureFileNamedOnTheCaretLine starts a window with pic$ = "smile.ypp" in prog.yab and writes the golden picture into the fake file system. It triggers the PixPad tool and checks that the picture loaded, meaning a pixel at 32,32 is set and the width is 5. It then inserts the pad and checks that a putbit line lands before the untouched pic$ line. Each test pays for its own window start-up. Other test files are being merged the same way, so this fits that pattern.

My plan is to fold the picture-file check into the draw-pad loop. Each loop pass already starts a window. If that window gets the pic$ program, the prog.yab name and the smile.ypp file, the same start-up can serve both checks. The caret starts on the first line, which names the file, so the PixPad path should behave as it does now. The DrawPad setting is the main concern. With "1" a draw pad is already open when PixPad is triggered, and nothing shown says that affects PixPad or the insert. Running the picture check under both settings is in fact a small extra assertion that the two tools do not interfere. I'll write the comment above the merged test so it names both things it covers, and drop the old standalone test.

The merged test should keep every assertion from both tests. It should check the drawPad() presence tied to the setting, the loaded picture's pixel and width, and the putbit prefix with the pic$ line left at the end. The PadWindow::insert comment should stay, to explain why nothing replaces the file name.